The scope module's window cannot be opened the way other modules open their dialogs. Clicking the scope's picture should bring up its window. Whether that window is open, and where it sits, should be saved with the sound under "ViewLook" and come back when an editable view is built. The window should close when the view goes away. Title and window-setting changes should reach an open window straight away.

The volume-view module also needs a properties dialog, the name dialog with "Visible in Panel". After OK, its level meter should appear or disappear on the panel to match.

Right now the scope's window document, TFensterSehen, only carries display settings such as Scale_Y, Optimize and FullView. Nothing owns an open window, so the "Visible" flag it inherits has nothing to act on. TAusgabeSehen does not override ShowProperties, CreatePanel or PropertyChanged, so the picture button probably falls back to generic behaviour. A loaded sound never reopens the window, and a renamed scope never updates the caption. TLautstaerkeSehenArbeiten already keeps its meter on the panel in CreatePanel, but it has no dialog from which to toggle ShowInView.

The document should own the window. I'll let it hold an abstract TScopeWindowView through a unique_ptr, so the engine-side header stays free of Qt, and resetting the pointer closes the window. ShowWindow reads "Visible": anything other than 1 closes the window. A value of 1 with no window open goes through OpenModuleDialog under kWindowDialog. The result reports whether a window actually exists, because the opener is what sets Form and it may not. I prefer routing through the installed openers over constructing TViewWave here. The Qt window code then registers itself, and TViewWave becomes a non-modal QDialog tool window. Its close event tells the document, so a user-closed window stays closed when saved. Its move and resize events keep "Rect".

For the scope, ShowProperties selects only this module, sets Visible to 1 and calls ShowWindow. CreatePanel calls the base first. A null owner means the view is being taken down, so the window closes. Any other mode except kPanelSample restores the window from the document, because a sample panel must not pop up windows. PropertyChanged forwards null (a full refresh), ViewLook or Title to ApplyProperties, which does nothing when no window is open. The openers list also has to gain the scope dialogs, and the device dialogs along with them.

For the volume view, ShowProperties opens kDialog. Only when that returns true and the view is editable does it call ShowOnPanel with ShowInView == 1, so Cancel leaves the panel alone.

Tests should check these points:
- ShowWindow with Visible 0 clears Form.
- Repeated ShowProperties never opens a second window.
- CreatePanel with a null owner closes the window, and kPanelSample mode does not open one.
- A Title change reaches an open window.
- Cancelling the volume dialog does not touch the meter.